When a piece falls off the table, the match forgets where and how it went over, because its record is parked at the rules' off-table spot. The scene needs each fall's crossing point, outward direction, heading and order so that it can draw the piece leaving the table. New, continued or replayed matches must start with no falls remembered.

Right now MatchState holds the Vembas records, indexed 1..16, and elimination parks a fallen piece at -100, -100. Once that happens, nothing records where it crossed the edge. I don't want to touch that parking position, because the rules depend on it. So I'm adding a separate LeftTable array with the same [1..16] indexing as Vembas, holding one LeavePoint per record. It lives in MatchState beside the bodies and the header includes core/LeavePoint.h. The scene reads it, and the rules never do. A new EliminatePiece overload fills it in, and falls are numbered by Order so that later ones can be laid clear of earlier ones.

ResetLayout has to clear the whole array, which also covers ResetMatchDefaults. Fallen pieces that come from a saved game therefore have no leave point, and its comment needs to say so. Tests should check the crossing point, the outward direction including corners, the heading, that Order increments across ticks, that ResetMatchDefaults clears everything, and that a non-finite path records nothing.